The record set does two general jobs inside its own source file. One decides whether a query is a plain SELECT over one table, which is what lets rows be written back. The other reads a single late column on a worker thread. Neither can be reused or tested on its own. The late-column read also counts the table's rows before it starts reading, although nothing uses that count. I want both jobs available as shared pieces and the wasted count dropped. The record set's behaviour, including when it accepts a column read aside, must not change.

Today the record set's source file has a file-local parseSingleTableSelect. It matches "SELECT <list> FROM <table> <rest>" with a regular expression. It refuses JOIN, UNION, GROUP BY, INTERSECT or EXCEPT when they appear outside innermost parentheses, and it refuses a rest that starts with a comma or a list that starts with DISTINCT. It unquotes a double-quoted table name. Open uses this, along with isPlainTable, to decide whether the result is updatable. The parse only depends on SQL text, so it belongs with TranslateJetSql in the Jet SQL module. I will move it there unchanged as ParseSingleTableSelect, with a public TSingleTableSelect struct and a header comment that says what is refused. The QRegularExpression include goes with it. isPlainTable stays in the record set, because it needs the connection.

The late column read is the private struct TColumnAside. It holds the column, a serial, the connection's total changes, rowids, a store, an error and a TRecordReader. Its callbacks capture a raw pointer to the struct. It depends on the reader's own ordering rule: the reader is declared last, so it is destroyed first and stops before the buffers it fills go away. That is reader machinery, and it sits in the record set. I will move the gathering part into the reader module as TColumnReading. It owns the rowids, the store, the error and the reader, still declared last. It gives the callbacks a pointer to itself, exposes Join and Stop, and calls a done callback on the worker when the read finishes.

The part that is specific to the record set stays in the record set. That is the column index, the total changes at the start and the serial. They become m_asideCol and m_asideChanges, and m_asideCount is used as the serial. The queued check "m_aside && m_asideCount == serial" matches the old per-aside serial. Only ReadColumnAside increments m_asideCount, and it creates m_aside at the same time. I could have put these fields into the new class, but they are not its concern. takeColumnAside and LoadColumn then read them from the record set's own members.

On the wasted count: readAll calls countRows before the first block. The aside's deliver callback only ever took the rowids and the first store, never tableRows. I will add a count flag to TRecordReader that defaults to true, so the main reader keeps reserving rows as it does now. When the flag is false, tableRows is -1. TColumnReading passes false. Before relying on this, I still need to check that nothing reading a block from an uncounted reader treats -1 as a real size.

Edge cases. The store is still created with the LongBinary kind marked lazy, because the column the caller passes carries exactly that flag. The done callback runs on the worker, so it must only queue work, as it does now. When dropColumnAside resets m_aside, the TRecordReader's destructor has to stop and join the worker before the rowids and store are freed. Member order gives that, and the reader's destructor probably joins, which is worth confirming. A read whose result is never taken leaves m_asideCol stale. That is harmless, because every use first checks m_aside.

Tests. ParseSingleTableSelect should be tested directly:
- a quoted table name with doubled quotes
- a plain WHERE / ORDER BY accepted
- JOIN, UNION and GROUP BY refused
- DISTINCT refused
- a rest starting with a comma refused

TColumnReading should read a known table with rowids and values in order and an empty error, and it should stop cleanly part way through. At the record set level, a column read aside must be taken when nothing has changed. It must be discarded when a write happens on the connection before the take, or when the rowids differ.